When an import defers its new concept rows, each kept row carries its own copy of the concept's description. A large payroll has hundreds of thousands of rows but only a handful of concepts, so the same text is copied over and over in memory. Memory should grow with the number of distinct concepts, not the number of rows. The rows should still be written once, in the order they were read, with the same descriptions.

Right now keepNewRow looks the code up in conceptNames and stores the name string in every ImportedConcept. takeNewConceptRows then hands over a plain vector of those rows, and recomputeAfterImport forwards it by const reference to determination::recomputeImported. My plan is to drop descrip from the row and have takeNewConceptRows return a model::ImportedConcepts: the rows plus a map from codigo to description, with one entry per concept that appears. I fill that map while handing the rows over, using the same conceptNames lookup and an empty string when the code is missing, so the text written stays the same. I keep it at handover rather than as a second map maintained during reading, so the importer's own state is left alone.

Because addImportedConcepts now moves rows out of the container and records a count, the container has to be mutable. So recomputeAfterImport and recomputeImported take it by value, and callers move into them. The caller that merges several importers should move the first set in whole and merge the maps after it. A test should check that descriptions still come out per code, that an unknown code gets an empty description, and that the written row order is unchanged.